The tests for the mass hue-save worker are spread thin. Naming, order and progress are checked in one table, while unknown ids, unknown groups, an empty id list, a single file and a step of 0 sit in a separate table. That table builds a different document and checks less. Nothing verifies that the caller's document stays untouched while the worker runs, only afterwards. The replacement check never confirms that files were actually written. I want one table that covers the ordinary and edge cases against the same checks, plus these missing guarantees. The file should also read more compactly.

Today namesOrderAndProgress takes a step, ids, a prefix, a list of the first expected names, a count, a last name and an optional list of percents. It strips "Enregistrement de " from every progress text except the final two, then compares the prefix of names, the size and the last name. The "finis" message is hard-coded, so the table can only hold runs that write several files. edgeCases covers the remaining situations with its own document: one element whose source is "a.png|0". It encodes "ungrouped" as counters {-1} and checks only the final message, the last percent, the file count and the number of texts. The two tables overlap but do not agree on how they verify a run.

I fold the edge rows into the main table. A groups column, empty meaning ungrouped, picks the constructor, with the same make_unique split edgeCases used. The first and last columns collapse into one names column holding the leading names plus the final one. The check compares written.mid(0, names.size() - 1) with written.last() appended against names, guarded by count so that rows writing nothing never call last() on an empty list. The single-file row then lists just "0_0.png", and the 7 and 25 rows list only their final name. The closing message depends on count: "Enregistrement fini" for exactly one file, "Enregistrements finis" otherwise. When percents is empty I still assert that the last percent is 100, as edgeCases did. The file existence check becomes vacuous when count is 0. The rows now use the four-element document with no sources. The unknown-group row uses id 9 with group 5, and the step-0 row keeps id 9. Any behaviour tied to a "|0" source is therefore no longer covered here, and plainIndex is still tested elsewhere. QDir's entryList size is probably a qsizetype, so I cast it to int before comparing.

I could have kept two tables and only widened edgeCases. But the point is that every case gets the same scrutiny of names, final texts, percents and files, and that argues for one table. A short type alias for std::vector<int> keeps the rows readable. The Log struct and the connect lambdas in run get more compact. The load helper is inlined at its two call sites.

The tint test only compares the caller's document after the run. The worker could modify it and restore it in between, and that test would not notice. I connect a direct-connection slot to changeProgess that flattens a copy of doc and records whether it differs from plain. The test then requires both that nothing was touched during the run and that the image is unchanged afterwards. The per-pixel loop becomes a single index over the eight cells. Blank top cells must match plain exactly. Under hue 0 without redefine, colours stay within one unit of the original, and pure colours match exactly. With redefine, saturated opaque pixels land within one degree of the target hue. The old loop compared column 3 unconditionally. The new one compares every cell where top is blank, which is stricter and fits the helper's "0 is blank" convention.

replacementCheck gains a check that the directory holds 3 files after the prompt. This proves that the confirmed run still writes its output.

The slot in the tint test runs on the worker thread and only reads the document. That probably needs a look if CharacterData's copy is not thread-tolerant.